Several places in the code hold a dataset's controls disabled while walking rows or writing, and each does it its own way. This file has a private RAII class that is good only there. Other files pair DisableControls/EnableControls by hand, with try/catch blocks that have to remember to re-enable controls before rethrowing. The goal is one shared, exception-proof way to keep a dataset's controls quiet for a scope, used everywhere. Then the grids always catch up, even when a walk or a write throws.

Right now this file defines QuietWalk, a small non-copyable guard. Its constructor calls DisableControls on the dataset and its destructor calls EnableControls. CreateTeamsByPosition and CreateMixedTeamsPass each reopen tLeagues, put a QuietWalk over it, and walk from First to Eof. The guard works, but it lives in an anonymous corner of this file. Elsewhere, WalkAllRows and WriteTogether manage the same pairing by hand. WalkAllRows repeats EnableControls in a catch block and again after it. WriteTogether mixes the re-enable with its PendingRow restore. That duplication is where a missed EnableControls on some exit path tends to slip in.

I'll move the guard into the vt namespace next to the TDataSet declarations as DisabledControls, with the same shape: explicit constructor, deleted copy, a destructor that re-enables. Here the two walks switch to vt::DisabledControls. Each keeps a short comment saying the controls hear of the walk once, when it ends. WalkAllRows collapses to a guard plus the reopen and loop. In WriteTogether the guard replaces both manual EnableControls calls. Its catch still restores the pending row before rethrowing, and the guard re-enables afterwards during unwinding. That order should be harmless, but it is worth a look.

Tests should check three things. Controls are re-enabled after a normal walk. They are re-enabled after visit() or writes() throws. Nesting stays balanced, since DisableControls counts. No copy of a guard should compile.